The desktop and tray dependencies are handed to the monitor, mail watcher and application as two separate references. Every Desktop call goes through one flat interface. The platform seam should be a single bundle grouped by concern (drawing, lists, controls, window, services, tray). That way each component takes one argument and the boundary is easier to fake in tests.

Right now Monitor::DrawTextStrip and Monitor::DrawGraph call desktop_.BeginDrawing() directly on a Desktop reference. Tray calls go through a separate tray_ reference. The Platform struct, Application, Monitor and MailWatch each hold both references. The flat Desktop covers drawing, list filling, checkbox state, pointer position, timers and program launch all at once, so a test double has to implement everything even when only one concern matters.

I'm regrouping Desktop into named parts held by value, with tray folded in. Components store a copy, and constructors take one const Desktop&. Splitting each concern into its own constructor parameter would make the constructor lists longer, so I'm not doing that. In this file the two drawing calls become desktop_.drawing.BeginDrawing(). The headers move from platform/ to ports/, and every call site in Application, Monitor and MailWatch needs rerouting. Copying Desktop is only sound if its members are references or pointers to shared implementations, so that needs a look. Tests should check that drawing still reaches the injected drawing surface and that the tray Add, Delete and Modify calls reach the injected tray.